The pause tests only cover F3 and focus changes. Nothing checks that opening a dialog, such as the welcome screen or About Zarnock, pauses the game and that closing it resumes play. A dialog could leave the card falling unseen, or leave it frozen afterwards.

The existing pause tests check the title "Zarnock - Paused" and use ExpectCardStands and ExpectCardFalls to confirm that the card stops and then falls again. That covers pausing with F3 and a focus change ending a pause. Dialogs are not covered. Each modal dialog is meant to suspend play and give it back when the dialog is dismissed, so I want one test that walks through every dialog command. Writing a separate test for each dialog would repeat the same steps. A small table of command IDs and captions does not: 32777 for "Welcome to Zarnock!" and 104 for "About Zarnock". SCOPED_TRACE attaches the caption to any failure so I can tell which dialog broke.

For each entry I post the command and wait up to 3000 ms for the dialog by caption. I use ASSERT on that wait, because without the dialog the rest of the loop makes no sense. While the dialog is open, the title must read paused and the card must not move. Then I press IDOK and expect the title to return to "Zarnock" within 2000 ms and the card to fall again. Running both dialogs in one session also checks that the first dialog fully releases the pause before the second one starts. Otherwise a stale pause could hide a bug in the second dialog.